In the long jump battle, when one player finishes an attempt before the other, his "waiting" banner plays once and disappears, so his half of the screen stops saying he is waiting while the other player still runs. The wait should keep showing until both players have finished. The captions should also say which player is waiting, so the two halves can be told apart.

Today showFinished plays the battle done banner (layer 50 for player 1, 47 for player 2) with SlotEnd::HIDE, and nothing follows it. Layout 73 has looping wait layers, 55 for player 1 and 52 for player 2, that are never used. In the HUD I will record, per player, that a wait is due after a clean finish (a foul gets none). Once the ready slot is hidden or ended, the HUD plays the wait layer with SlotEnd::LOOP. Setting LOOP on the done banner itself would also loop its entry animation, so chaining the two is cleaner. When the attempt ends, enterEndWaiting clears any pending wait and hides a slot only if it is showing the wait layer, so a finish still playing can end. The flags need resetting in startOwn.

In this caption table, layers 47 and 50 change from a bare "WAITING" to "P2 WAITING" and "P1 WAITING", and 52 and 55 get matching entries, so golden images show which half is which. The comment listing the event's captions needs updating too. The test should take a picture well after player 1's first finish while player 2 still runs, and check that "P1 WAITING" still shows in each half, clear of the divider.